When an exception escapes an event handler in the running program, nothing handles it in one consistent place. A dropped database connection (for example a socket error) should be reopened quietly, without logging or bothering the user. A connection that cannot be reopened should end the program without the usual exit questions. Once a connection is reopened, the presence channel should come back as well. Any other error should be written to the log file and reported to the user. The main-window tests should cover both paths: a lost connection and an ordinary error.

Right now the main-window test runs under QTEST_MAIN, which builds a plain Qt application object. An exception thrown from a queued slot therefore never reaches the program's own handling. I want the test to run under TorvalaApplication, with its hataIsleyici hook pointed at Uygulama::hataIsle. Then a throw from a QTimer::singleShot lambda parented to uygulama.ana() travels the same route a real event-handler error would. That means replacing QTEST_MAIN with a hand-written main that constructs TorvalaApplication and calls QTest::qExec. I also need to reset hataIsleyici to nullptr at the end so later tests don't call into a destroyed Uygulama.

The wiring sits in Uygulama::bagla. data.onLost clears ana.oturumAcik and calls ana.sessizKapat(), so the program closes without the exit prompts. data.onReopened reconnects presence through varlik()->AppUserKontrol(), but only when DravikHost is off and the channel isn't already connected. I'm not adding a retry loop in the test or a special case for socket errors in the window. The application-wide handler decides, and the data layer reports lost or reopened through these callbacks. How a message gets classified as a lost connection lives in the error-handling code, and I still need to check it against the real messages.

The test opens dbSirket against the embedded test file, points the log at a QTemporaryDir, and counts calls to raporGoster. Throwing DatabaseError "Socket Error # 10054" must leave reports at 0, create no log file, and keep dbSirket open afterwards. Throwing "Invalid column name 'X'." must raise reports to 1, and the log must contain " : DatabaseError : Invalid column name 'X'.". One processEvents call after each singleShot(0) should be enough to deliver the timer event. The onLost path, where the program shuts down, isn't covered by this test.